The island's left status row and right activities redo font work on every countdown tick and every mascot or pulse frame. Each paint re-measures and re-shapes all the text, and the black island underneath repaints too. Idle redraws should cost less, with the rendered pixels staying the same.

Right now LeftStatusRow::size, layOut and paintLeftStatusText each build the Inter semibold font from scratch through textFont(). They also measure with fresh QFontMetricsF and MonoDigits::width on every call. The paint draws both the word and the countdown whatever region was exposed. The views use WA_NoSystemBackground, so whatever sits under them on the island has to be repainted too. I'm moving the fonts and width caches into a LeftStatusFonts object owned by the view. It gets passed into size/layOut/paint, and paint also takes the exposed QRegion so it can skip any part whose grown rect misses it. Caching inside the free functions as statics would hide the state. An explicit owner lets each view keep its own cache.

Every call site has to follow, and that includes this golden test. It needs a local LeftStatusFonts for layOut and paint, and the whole image rect as the exposed region, so nothing gets skipped. The test should still match the island-amber golden image with the word "Caution". That proves the cached measurements change no pixels.